The string grid's undo history runs on Qt's QUndoStack. That stack can only drop its oldest steps by count. To keep within the byte budget, the history therefore rebuilds its steps and stacks them again, which allocates memory. The history should own its steps directly. Dropping old steps, undoing and redoing should then need no allocation and cannot throw.

Today GridStep is a QUndoCommand. Its changes are already made before it is pushed, so it carries an m_made flag that makes the first redo() from the push a no-op, and undo() clears that flag. To drop the oldest steps by bytes, the history has to pull each kept step's changes out through takeChanges() and push them into new commands on a fresh stack. That allocation is why makeRoomFor is not noexcept and the whole commit sits in a try block.

I'm replacing the stack with a vector of owned steps plus a done-index in the history. Undo and redo then only move the index and call the step. A step is never pushed after the fact, so m_made and the guard in redo() go away. takeChanges() is no longer needed either. With apply already noexcept, undo() and redo() can be marked noexcept.

The history needs its own canUndo, canRedo and undo/redo. It also has to cut off the steps that could be redone when a new step is committed. Callers that used stack() will probably need a look.

Tests should cover:
- undo then redo restores the table exactly, with changes replayed last first on undo;
- committing after an undo discards the redoable steps;
- a step too large for the budget clears the whole history;
- the oldest steps drop by bytes and by count.